When a table editor empties or frees a point or line that a mouse operation is holding picked mid-way, the operation keeps running on a pick that no longer exists. Take moving a point: the operation would later still ask to confirm moving a point that is gone. The operation should go back to its first step with that command's prompt. If an area zoom interrupted the operation, the operation should resume at its first step once the zoom ends.

Right now the AfterCommand hook only calls ShowXYButtonForMode. Nothing checks whether MouseState's SelectedIndex, SecondIndex or FirstLineIndex still name a point or line in use after a table editor or dialog ran. So a step such as 211 (dragging a picked point) survives XYEdit emptying every row. The mode table is the natural place to say which indices a step holds and how far back its first step is. The editor asks a single query, FirstStepAfterFreedPick, after every command. If that returns a mode, I call BackToFirstStep. That helper is file-local in the parallel-line code, so it has to move into the shared helpers.

The zoom case is subtler. SavedMouseState holds the interrupted step. While the current mode is an area zoom, I only rewrite the saved mode to the first step. I don't change the prompt, because the idle prompt stays up until the zoom ends. A test should pin down both paths. After a point has been picked for a move and the table frees it, the mode should be 210. Without a zoom the prompt should be 210's command prompt. With a zoom the prompt should stay idle, and the mode should become 210 after the right click ends the zoom. After that, a click and a right click should end at mode 0 with no confirmation question.